Some users still have old BMP pictures in the OS/2 form, which uses a 12-byte header with 16-bit width and height. The image loader should read these files with the right colours and the right row order, just like ordinary BMPs. A file of this kind that is cut short should be refused, with a reason that says it is incomplete ("incompleto"), rather than loaded as a partly garbled picture.

The loader sniffs BMP, JPEG and DIB files by their content. I need to confirm that it handles the core header size of 12 and does not assume the 40-byte info header, whose width and height are 32-bit. If it reads a core header through the wider layout, it probably takes the sizes from the wrong bytes and misplaces the pixel data. The fix is to branch on the header size. For size 12, read 16-bit width and height, then planes and bit count, and then take the pixels from the offset in the file header. The 24-bit rows are stored bottom-up, in BGR order, and each row is padded to four bytes. The expected size has to be computed from these values and compared with what the file actually holds, so a short file gives the "incompleto" reason instead of reading past the end.

For the test I build a 2×2, 24-bit OS/2 file by hand. Its bottom stored row is red then black, and its top stored row begins with blue. Checking pixels (0,1), (1,1) and (0,0) pins down the byte order, the bottom-up flip and the row padding together. A copy cut to 38 bytes ends partway through the second row. It must be refused, and its reason must contain "incompleto".